The `zorvel flash` command cannot reach a board. Its default target always fails with "this build has no USB link or simulator to flash through", so neither a real USB device nor `--simulate` does anything. It should flash a real board over USB, or an in-process simulated board when `--simulate` names a model (quarn1, quarn2 or glenk1). An unknown model name should be rejected as a usage error before any file or board is touched. A serial-line (RS232) model should be refused with a clear message, because such devices must not be upgraded. This matters because the CLI is meant to be a usable upgrade tool, not a stub.

Right now `DefaultTarget` takes only the simulate model string, ignores it, and returns null with a fixed error. `RunFlash` opens the HEX file, asks the factory for a target, and prints "zorvel flash: " plus the problem if none comes back. `ParseOptions` checks that a HEX file is given but does not check the model name. A typo in `--simulate` therefore shows up only as the same generic failure, and only after the file has been opened.

The factory needs more than the model name. A real USB target wants to write status lines when `--verbose` is set, and it needs the error stream to report link trouble as it happens. So I am replacing the `const QString&` parameter with a `FlashRequest` that carries the simulate name, the verbose flag and a reference to `io.err`. The alternative is more parameters on the `std::function`, but that grows awkwardly. The test fixture's lambda changes to read `request.simulate`. The call site builds the request from `o->simulate`, `o->verbose` and `io.err`.

Inside `DefaultTarget` I build `UsbFlashOptions`. `programDir` is the application directory, and `userConfigDir` is the generic config location plus "QuarnZorvel", so the device settings come from the same files the program itself reads. With no model I use `HidapiBackend`. With a model I use `VirtualHidBackend` with one board from `DefaultSimConfig`, and an `afterSettings` hook adds the simulated model to `KnownDevices` so the flash target recognises it. Both paths then go through the same `UsbFlashTarget`, and `Start` must succeed before the target is returned. That way the simulator exercises the real USB flashing code rather than a separate path.

Edge cases. Model validation moves into `ParseOptions`, so an unknown name gives a usage error listing quarn1, quarn2 and glenk1, and `DefaultTarget` can dereference `SimModelFromName` safely. A model that is not `IsUsbModel` is refused with a message saying RS232 devices may not be upgraded. In `FirmwareUpgrade::Fail`, the "stays in its bootloader" hint should only print when the bootloader is still attached. Otherwise a board that vanished mid-upgrade would be given advice that may not hold.

For tests, the existing phase test has to pass "quarn2" instead of "QuarnII", since names are now checked. I am adding a case where `--simulate quarn9` returns EXIT_USAGE and the factory is never called. It would also be worth checking that a serial model is refused with the RS232 message, and probably running a simulated quarn2 flash end to end through the default factory.